Skinned windows and controls are drawn at 96 DPI no matter which display they are on. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, theme fonts, frame pictures and the off-screen paint come out the wrong size and do not match the window's real pixel size. The skin engine should draw every skinned window at its display's scale and follow DPI changes. Paints should also stay cheap: building a fresh off-screen bitmap and memory DC for every paint is costly, most of all under Wine.

Today the control helpers know nothing of scale. SkinControlFont takes the theme font `fontId` from the resource manager, falls back to WM_GETFONT, then to the stock default. SkinDrawFramePicture draws the frame's 9-grid onto a bitmap canvas that never has a scale set. SkinBufferedPaint takes only an HWND, so it has no way to learn a scale, and it makes a client-sized SkinBitmapHandle for each paint. The base object is gaining a scale (SetScale, Scale(), with a parent-or-display starting value), so the helpers should take a SkinScale from the caller and not work it out themselves.

For fonts I add an overload of SkinControlFont that takes a scale, plus SkinThemeFont, which returns only the theme font for the scale or null. A font the window has of its own through WM_GETFONT is already made for its display, so only the theme branch is scaled. I keep the old two-argument form, which passes an identity SkinScale, so callers that have no scale still build and behave as before. SkinDrawFramePicture gets a required scale, which it sets on its memory canvas before drawing. Its callers in the frame and controls have to pass their object's scale. The fixed 4-pixel corners probably still need a look.

SkinBufferedPaint now takes a `const CSkinBase&`, which gives it both the window and the scale. Every caller that passes an HWND must change. For cost, I keep one buffer per thread, a memory DC plus a bitmap grown to the largest client area painted so far, and reuse it. That is why the buffer may now be larger than the client, and why only the client area is copied out. I forward-declare SkinPaintBuffer in the header and hold a `shared_` pointer while this paint owns it. Paints can nest: a paint that starts while another is running on the same thread must not take the shared buffer, so it falls back to a buffer of its own in `buffer_`. The shared DC lives past each paint, so I save its state at the start (`savedState_`) and restore it at the end, so that fonts, clips and other settings do not leak into the next paint.

Tests should pin down several things. A scaled theme font is picked, and a window's own font is left alone. The frame picture is drawn at the given scale. The shared buffer grows but never shrinks, and only the client area is copied out. A nested paint gets its own buffer. DC state is restored between paints.